Log masking of secret-looking names is inconsistent across the RPC, packet, JSON, SOAP and HTTP code. Each place keeps its own word list, so a field masked in one log can appear in plain text in another. Every log path should apply one shared rule for what counts as a secret name.

In this file, VoRPCEnvelope__newFromQuery decides whether a decoded query field is secret by calling VoPKTMessage__isSecretKey. That helper lives with the packet code and matches only "password", "passwd", "token" and "secret". Other places use different lists. The RPC server's parseQuery also checks "auth". The JSON secret_name covers "pass", "cookie", "session", "key" and "cred". The HTTP server tests exact header names. The same field can therefore be hidden in one log line and shown in another. I am replacing all of these with a single brsecret__isSecretName(name, length) in core. This file then includes core/brsecret.h and passes name.data() and name.size() to it. Because the old helper is removed, I call the new function rather than wrapping the old one.

Some behaviour is worth keeping. The length is a size_t, so callers that only hold a NUL-terminated string pass strlen. Matching should ignore letter case, as the old helper did. A test should build an envelope from a query with keys such as "Password", "valtoken" and "authorization". It should check that the values are still stored intact and that only the log output is masked. It should also check that an ordinary key like "name" is left unmasked.